On the login form, the "Mot de passe oublié ?" link looks and acts like a button, but assistive technology only sees plain text. A screen-reader user cannot tell it can be activated. It should be announced as a button, like the other tappable controls being fixed across the app. Its key, its appearance and what tapping it does must stay the same.

Right now the form pushes a Centrer around a tape(...) that wraps padded text, keyed Cle("mot-de-passe-oublie"). The tap handler starts ouvrirMotDePasseOublie(services). Nothing in that tree carries a semantic role, so a screen reader finds a text node and nothing says it is actionable. The same gap is being closed elsewhere. The "Ce n'est pas moi" control and the margin rows now go through Semantique::bouton, and palette tiles use a Semantique with RoleSemantique::bouton and a selected flag. I'll follow that pattern and wrap the tape(...) in Semantique::bouton with empty infos. The visible text should then serve as the label, and no separate libelle is needed. This needs the include of moteur/elements/semantique.h.

I keep the key on the Centrer, not on the Semantique node, so the element identity used for reconciliation doesn't shift. Wrapping outside tape, not inside it, means the whole padded hit area is what the role covers. A test should find the node under "mot-de-passe-oublie" and check it is exposed with the button role and the text as its label. It should also check that activating it still triggers the forgotten-password flow.